The graph's axis labels run into each other. With many bars in a narrow plot, the category labels under the bars collide; in the monthly view the day numbers read like "101112". Likewise, when the plot is short, the value labels up the scale overlap. Labels on both axes should always be legible with a visible gap between neighbours, while every label should still appear wherever they all fit.

Right now DrawVLabel draws one value label per grid line, from 0 up to floor(S / T), where S comes from ScaleMaximum and T from GridStep. Each label is placed at its fraction of the height H. Nothing checks whether the pitch between grid lines, H·T/S, is bigger than the text height cy. The category labels have the same problem: every bar gets its label no matter how wide the bar is. When the pitch is smaller than a label, the labels collide. My fix is to draw every stride-th label. The stride goes 1, 2, 4 and so on, stopping at the first value where pitch·stride leaves kLabelGap pixels beyond the label extent. I cap it at 64 so that a zero pitch still ends. For the horizontal axis the extent is the widest text; for the vertical axis it is the height. Keeping stride at 1 means all labels still show when they fit, and the first label (0, or the first category) is always kept.

To make this testable without a painter, I'm splitting the geometry out into VLabelLayout and HLabelLayout. Each returns the cell to draw into, the ink box the text covers, and the text. The header needs these declarations, plus <vector>. Hour labels are centred on the bar's left edge and the others under the bar's middle. The cell has to contain the whole ink, because a label can be wider than its bar. DrawVLabel then just draws the boxes that VLabelLayout returns. If S or T is not positive, the vertical layout returns nothing.

The tests should fix LabelStride at its boundaries, for example 23 versus 22.9 for a 20-pixel extent, and 0 pitch giving 64. They should also check every period at narrow and wide sizes and at small and large scales. The checks are that neighbouring ink boxes are at least kLabelGap − 1 apart, that the first text is correct, that each cell contains its ink, and that the full count appears where everything fits.